The link session and its state are still tied to the window. The link state lives next to the serial code and reaches into form widgets. Its flags use capitalised names that don't match the rest of the code. Most of its messages are fixed English strings. This makes the link logic hard to test without the full window, and the naming is inconsistent. I want the state moved into a UI-free logic layer, its flags named in the project's usual style, and every test updated to match. The service-mode tests must keep passing with the unlock behaviour unchanged.

The service-mode tests drive the window by typing into it. They then read the unlock flag through state().ServiceMode, or through window->linkState().ServiceMode in the settings test. ServiceMode::onKeyTyped sets that flag when the code buffer matches a usable access code. onLabLotClick refuses to open the calendar unless the flag is set. So these tests depend directly on the flag's name, and on where the state header lives.

The broader need is to separate the link logic from the window. LinkSession currently includes form and caption headers plus QComboBox, QLabel and QPushButton. I am moving the link state into a logic layer and dropping those window includes from the session. The session's message strings also go through a translate helper instead of being fixed literals. While moving the state, I am bringing its flags to lower camel case: ServiceMode becomes serviceMode, EditFocus becomes editFocus, and TableRequested becomes tableRequested. I could leave the old names and add aliases, but that keeps two spellings alive and hides the move. A clean rename is better: the compiler points at every reader, and there are only a handful across the window, turbo and session tests.

In this test file the edit is mechanical. Every read and write of the unlock flag switches to the new name. That covers the table-driven check that the code only counts after start or an @ sign, the focused-control check, the focus-moving keys, the link-loss case, and the settings test's unlocks lambda. The file also gains an include of the recording message sink from the test support folder. The fake serial is moving there too. The fixture or the settings test probably needs that sink type now that messages are no longer owned by the window, but I still need to check exactly which code uses it.

Elsewhere, the session tests build the session through a helper and press Cmd_Start instead of calling connectClicked. They also listen for linkLost instead of linkReset. ServiceMode itself needs its include path pointed at the logic header and its two uses of the flag renamed. The other window tests and the turbo test need the same flag renames.

No behaviour should move. The tests should keep pinning down the same rules. Typing the factory code after an @ unlocks service mode, and the focused control still receives the characters. Tab-like keys still move the focus without breaking the count. After resetLink, the flag is cleared and the code stays dead until another @ is typed. A stored access code is read as written, and an unusable stored code keeps service mode locked. If any of these fail after the rename, the state move has changed semantics, not just names.